Exporting the whole piece without naming tracks reads every event of every track once more, only to decide which tracks are keyboard parts. Long pieces pay for this extra pass. Track choice should stay cheap and still match exactly what "info" marks as "(drums)" or "(empty)".

When no tracks are named, ExportMergedTracks builds a full TrackSummary::Of for each track. That walk covers every event, but the only thing it uses is IsDrums and IsEmpty. A keyboard track nearly always holds a note off the drum channel among its first events, so the answer is known almost at once. I want a smaller classifier that returns keys, drums or empty. It stops at the first note on a channel other than kDrumChannel and walks to the end only for tracks with no such note. Caching the summary is the other option, but it still needs a full walk.

The classifier must agree with Of in every case. It skips notes whose key is outside 0 to 127, as Of probably does. A lone pedal counts as keys, and a pedal beside drum notes counts as drums. The caller then pushes drum tracks onto drums, and bIn becomes true for keys only. A test should build a file with a conductor track, a pedal-only track, drums with a pedal, and drum notes followed by a key note. It should check the "info" marks, then check that export merges tracks 1 and 3 and leaves out track 2 as drums.